The broker now keeps per-element and per-client counters: gets, puts, commits, and processing time. Nothing in the cycle benchmarks shows what that counting costs. Today the one-process cycle can only be measured with counting on, so there is no way to tell how much of a cycle's time goes to the counters. I want the benchmark suite to measure the cost in two ways. First, measure the cycle with counters on and with QLX_METRICS=off, from one run, under a sync mode where CPU rather than fsync bounds the cycle. Second, measure the per-cycle counting work by itself.

The suite has a oneProcess helper that builds a broker home, connects a client "C" and an element "E0", optionally pre-fills a standing queue, then times put/get/commit cycles. It reads the sync mode from state.range(0) in two places: to build the home and to report the rate. BM_CycleOneProcess and BM_CycleDeepQueue both pass through that range. The broker now counts inside the C interface. It has a Metrics object reached through BrokerStore::metrics(), a start time on UnitOfWork, and counts on rollback, recovery and error resubmit. So every cycle pays for a few adds and clock reads that no benchmark isolates.

To compare counters on and off, I need the cycle run in NORMAL. Under full sync the fsync dominates and would hide a cost of a few hundred nanoseconds. So oneProcess stops reading the sync mode from its range and takes it as a third argument. The two existing benchmarks pass state.range(0) and keep their behaviour. The new BM_CycleCounters passes 0 and uses its own range 0 for on or off. Giving oneProcess a third parameter is simpler than writing a second near-copy of the helper.

Counters go off through the QLX_METRICS=off environment variable. The benchmark sets or unsets it before oneProcess connects and unsets it afterwards, so no later benchmark inherits it. I should check that the variable is read when the store or the metrics are created, not once per process. If it were read once and cached, the "off" runs would silently count. The label has to be set after oneProcess, because reportRate sets its own sync label and mine must replace it.

On and off runs a few seconds apart can differ through drift in disk and CPU state alone. So I run them in alternating rounds. ArgsProduct over {1, 0} × {1, 2, 3, 4} gives four pairs. Range 1 is only a round number, and the body ignores it. Reading the gap across rounds gives a spread to judge whether it is real. MinTime 2.0 and real time match the other cycle benchmarks.

The end-to-end gap is noisy. So I also add BM_CountsOfOneCycle, which repeats exactly the counting one cycle does, with no store work around it. It opens the mapped metrics for a fresh home through metricsOf. Then per iteration it adds got on element:E0, reads the clock, adds put on client:C and committed on element:E0, reads the clock again, and observes a processing time. That makes two clock reads and four metric updates, three adds and one observe. The observed value only needs to be some microsecond number; it need not be a real duration. The key strings are built once outside the loop, because the broker probably holds its names already, so building them per iteration would inflate the figure. The home is removed afterwards. I need mapped_metrics.h included for metricsOf and the count constants.

Nothing here asserts a pass or fail. The results to check are that the "counters" and "counters off" rates differ by about what BM_CountsOfOneCycle reports per iteration, and that the labels and NORMAL mode show up correctly. I should also check that the existing CycleOneProcess and DeepQueue results keep their full and NORMAL variants unchanged.